The UI test fixture can only press named buttons. It offers no way to click tree or list items, choose menu-bar commands, tick check boxes or radio buttons, switch tabs, or activate the main window the way a person would. Tests therefore reach into widgets directly, which can hide real interaction bugs. Tests need person-like helpers for these actions.

The fixture today gives tests Click by button name, Node to find tree items by text, MakeSource/AddDestination, and Messages. Anything else, such as selecting a node, picking a menu entry or checking a box, has to be done by setting widget state directly. That skips the paths a real mouse takes. A hidden or scrolled-away item, a disabled box or a menu that never opens would not make such a test fail. So I want helpers that go through mouse events. ClickItem scrolls the index into view and asserts that its visual rect is not empty before clicking its centre on the viewport. ClickNode wraps it for tree items. Tick clicks the indicator sub-element, using the radio or check-box variant as fits, and asserts the box is enabled. ClickTab clicks the tab rect and checks the current index. Choose walks the menu bar by texts without the mnemonic marker. Activate makes the main window active.

Since the tree now groups children under Masters and Pages headings, Node's search has to look through headings unless the text names the heading itself. Tests should show that these helpers fail loudly when an item is off-screen or a box is disabled.